The import build of the Oracle statement wrapper cannot report how many bytes a select-list column occupies. Only the column type is available there. The import needs each column's size to size its memo slots. It should be able to ask for it just as the full build already does, with the same errors when asking fails.

Right now OracleStatement::columnSize sits inside the `#if !DRIFT_IMPORT_BUILD` block next to columnName, defineColumn and the other full-build operations. A program linked against the import build only gets columnType. The import now has to size memo slots from OCI_ATTR_DATA_SIZE, so it needs columnSize too. columnSize only calls selectItem, sets the session detail and reads one attribute through OCIAttrGet. It touches nothing the import build lacks, like the define list or the prepared flag. That means it can move above the conditional unchanged, beside columnType. I don't want a separate import-only variant, because the two would drift apart.

The header declaration moves out of the guard in the same way. Its comment should say the import uses it. The top-of-file note that lists the import build's column operations needs to name both columnType and columnSize. The error behaviour stays the same: NotPrepared or ParamGet from selectItem, and AttrGet when OCIAttrGet fails. A test should build the import variant and confirm that columnSize links and returns the byte size of a prepared query's column. It should also check that an unprepared statement still throws NotPrepared.